Reading numbers from the file into integers needs to be pinned down for values just outside the 32-bit range and for NaN. They should clamp to the nearest end, and NaN should become 0. They must never fall into undefined conversions that give different results on different compilers.

The existing test covers the far extremes. Oli_Int(1e300) gives 2147483647, Oli_Flags(-1e300) gives 0x80000000, Oli_Flags(-1.0) gives 0xFFFFFFFF, and Oli_Int(-2.9) truncates to -2. Values a little past the edge are a different matter. Numbers like 2.2e9 or 3e9 probably take the same path as in-range ones, and a plain cast from double to int there is undefined. NaN compares false against every bound, so it can slip past range checks entirely. Whether the readers already handle these cases still needs a look, and any gap gets fixed in the conversion itself.

The test should fix each boundary. Oli_Int clamps 2.2e9 and 3e9 to 2147483647, and -2.2e9 and -3e9 to -2147483647 - 1. Oli_Int of NaN is 0. Oli_Flags saturates 4.5e9 to 0xFFFFFFFF but keeps 4294967294.0 exactly as 0xFFFFFFFE, which shows the clamp does not cut values that are still in range.